The client now shows the host's menus as a tree on the left of the main window, with a browser pane beside it, and the demo host's single menu is split into a top menu with Orders, Customers and Reports menus. The demo-host end-to-end tests still drive the menu by pressing keys on its window's buttons. That no longer matches what a user does and leaves the tree untested. The tests should walk the menus through the tree, check the exact replies the host receives, and cover the tree and the browser pane's start page.

Today every demo-host test starts by sending a key to `kMenu`'s "button 31": L for the order list, N for a new order, B for the browse, R for the report, X or Esc to leave. The host sees single characters such as "l", "n" or "x". The first test also sends Tab there, to check that Tab goes to the host and does not move focus to the next button. The client now builds a tree from the host's menu windows, and those windows stay hidden, so a key aimed at button 31 no longer follows the user's path. The expected replies are also wrong now: choosing from the tree presses the menu's button by its coordinates, so the host gets replies like "\enb36I2X1Y\r" and "\enb31I2X1Y\r" instead of a letter.

I want the tests to act as the user does, so I click in the main window rather than calling the tree's own methods. I get the tree from `client.app->navigation()`, find the item by its text with a recursive search, map the centre of its rectangle to the main frame, and click the frame's window handle. Qt then routes the click through its normal focus handling. A menu node only opens or selects on a click and is chosen with Enter. A leaf's click presses its button. I tell the two apart by whether the item shows a child indicator. For keys such as Esc and Left I send the key to the main window, because the tree holds the focus while a menu waits.

The menu ids change too. The top menu stays at 10, and the three menus become 11, 12 and 13, so each step waits on the right window. Exit is in the top menu. Choosing it from inside the Orders or Customers menu has to back the host out first, so the expected replies end with a "\x1e" and then "\enb33I2X7Y\r". The regex tail in the first test must change the same way. Esc in the tree is still Esc to the host. Tests that used Esc on the menu now need two steps, one out of the submenu and one out of the top menu, and so one extra "\x1e" in their expected replies. The Tab check still matters, so I move it to the order list's button 61, where Tab must still reach the host as "\x09".

The browser pane uses the web engine, which needs the sandbox variable and shared OpenGL contexts set before the QApplication exists. The test main creates that application, so I set both from a static object that runs during static initialisation. I call setenv without overwrite, so a value already set in the environment is kept.

A new test should pin down the tree's shape: the root "Demo Trading" with Orders, Customers, Reports and Exit. The pane should show the demo's page. Its title is "Demo Trading" and the file is welcome.html, which the demo host probably serves. The open Customers node should be expanded and bold, with "Customer browse" below it. Clicking a menu that is already open only selects it, and Left collapses it, which backs the host out. Then the test opens Orders and chooses Exit from inside it.

For that test I check the exact replies and the host's "event menu " events: 12, back, 11, back, exit. Then the client should disconnect within the wait.